The number of paint sets a car carries is written as a bare 3 in many places in the OBJ import and export code. This shows up in the loops over sets, in the bounds of the palette-supply table, in the assertion in writeMaterials, and in the hard-coded {2, 1, 0} export order. These places have to agree, but nothing ties them together, so a miscount or a later change in one place can quietly go out of step with the rest. Everything should follow from one named count of paint sets.

Today the importer walks paint sets with `s < 3` in warnOfDisagreeingPictures and loadFixedPictures. For a section's palette, it takes set 0 from the picture itself and then loops `s = 1; s <= 2` for sibling pictures in bindMaterial. Pictures::paletteSupplies is declared with a literal 3 in its outer dimension. On the export side, writeMaterials asserts `paintSet < 3`, and files() walks the explicit list {2, 1, 0}. Each of these encodes the same fact separately. The `<= 2` form is the easiest to get out of step, because it does not even look like the count.

I'll introduce a single constant, paintSetCount, in a place both the importer and the exporter already see. Every loop and bound above then derives from it. In bindMaterial the sibling loop becomes `s = 1; s < paintSetCount`, because set 0 is still handled just before it from the bound picture. For the export order I can't keep an initializer list. It becomes a descending loop from paintSetCount - 1 to 0, so the last pass is paint set 0's. I'll add a comment there, because car.mtl keeps the bytes of the set 0 pass and that ordering is the real reason for the reverse walk.

The value stays 3, so behaviour should be unchanged. A test should check that export still writes the sets in descending order and that car.mtl matches the set 0 materials. It should also check that a round trip through export and import reproduces all three palettes per slot, wheel and light palettes included. Other uses of the literal 3 for sets, such as the palette storage on Car and siblingPicture, probably need a look too.